The particle matrix section's entry points read the section to work on from a global current-section pointer and keep their data in global storage. Because of this, the benchmark has to set that global before calling them. The section should instead be passed in explicitly, together with the per-frame context, so the code no longer relies on hidden global state.

Today particle_matrix_init and particle_matrix_render take no arguments and get their section by dereferencing current_section. particle_matrix_layout also reads current_section->splines to evaluate splines s, s + 1 and s + 2. Init keeps the particle system alive through section_data_keep. Whatever calls these has to assign the global first, and the benchmark does exactly that. Sections like pathway are moving to a (Section&, Frame&) signature that draws ownership and randomness from f.demo, and this section should match them. So init and render will take Section& and Frame&, layout will take a const Section&, and the system will be kept with demo_keep(f.demo, ...).

The header only needs forward declarations of Frame and Section, which keeps it light. The source file will include the demo header. Render does not use the frame, so that parameter stays unnamed. Callers have to change too: the benchmark builds a Frame from its own Demo. Any callback registration tables that list these functions probably need updating as well. A test should check that layout with a given section and t places the chain the same way it did when driven through current_section.